On the headless platform, a countdown time box keeps its raw text when the user pastes "007" into it and then switches to another tab page. On a desktop, leaving the page takes the focus away and the box tidies its text to "7". Tests need the headless platform to behave the same way.

HeadlessPlatform::unitChanged drops the focus only when the unit whose visible property changed is itself the focused one (w.focus == unit) and is no longer shown. Switching a page of 选择夹1 probably hides the page or its container, not 编辑框4 itself, so that condition never matches. The edit box keeps the focus, and whatever normally runs when it loses focus, probably the number normalisation, never happens.

I could teach the page-switch path to clear the focus, but a check inside unitChanged is more general. On any visibility change, I ask whether the currently focused unit (w.focus, when positive) is still shown. That also covers any other container being hidden, which is what a desktop does. The new test selects page 1, clears 编辑框4, pastes "007", and goes back to page 0. It should pin two things: the content reads "7", and focusedUnit reports -1, so the normalisation is tied to the real loss of focus.